The two helper factories in the `FaultsAreRefusedWithTheirPlace` test, `recipes` and `grid`, take several lines each. Their repeated parameter types and capture lists clutter the fault table. They should read as short one-liners so the table is easier to scan, and each fault must still be refused with its place.

Today `recipes` and `grid` take `const char*` name and text arguments. Each returns a closure that captures `this`, the `PictureBook` or `GridLibrary` by reference, and `name` and `text` by value. The closure then writes the file and either feeds `ReadRecipes` into `book.AddRecipes` or calls `lib.Load`. The behaviour is fine; the problem is the boilerplate of spelling out every parameter type and every captured variable.

I'll make both generic lambdas with `auto` parameters and have the inner closure copy by default, listing only `this` and the reference to `book` or `lib` explicitly. String literals passed to an `auto` parameter by value decay to `const char*`, so the copies are still just pointers to literals and stay valid for the test's lifetime. Naming `this` explicitly beside `=` avoids relying on implicit `this` capture, which is deprecated in C++20. That `[=, this]` form needs C++20, which the project probably already uses given `std::span` elsewhere, but I should confirm the build standard. `book` and `lib` must stay captured by reference, because a copy of the library or book would load into the wrong object. No new test is needed: the existing fault table, where each entry must still fail with its expected place text, pins the behaviour down.